The machine benchmark measures frames at several speeds, with monitor break- and watchpoints, and with keystrokes. It never measures what sound recording costs, and recording can now be started with --audio-out or from the monitor. I want a benchmark that runs frames while a tone plays, once without a recording and once with one, so the two figures sit side by side. The tone should be the worst case for recording, changing level very often. The benchmark should fail loudly if the tone never starts or the samples are not written, rather than report a time that means nothing.

The benchmark file drives the whole machine through frame_run and reports emulated MHz through report_frames. Each existing case resets the banks and ports, picks a model, loads a ROM and starts the machine. No case touches the sound side. Recording matters most when the speaker toggles fast, because every level change has to turn into samples. A tone ROM already exists for the sound tests. The build probably exposes its path as VORN_BENCH_TONE_ROM, which is worth checking. I'll load that ROM instead of the busy bench ROM, so the measured frames are the ones that keep sound_frame_end busy.

I'll make one benchmark with an argument named "recording", 0 or 1, rather than two separate functions. The setup is the same for both, and the report then shows the pair together. Setup follows the other cases: fill banks 0 to 4 with 0xFF, clearports, mc_type and hw_type set to 0, copy the ROM into bank0, then initmem, init_tapestuff, z80_reset and set_speed_quietly(2). After that, run_emu set to 1, scanline 0, set_eof_grace(-1) and finish_emu 0. For argument 1 I call sound_record into a fresh mkdtemp directory under /tmp, so runs do not collide and nothing is left behind. A failure there becomes SkipWithError carrying its reason. Then sound_begin, and one frame outside the timing to switch the speaker on, so the first timed frame is not a start-up frame. Every timed iteration is frame_run followed by sound_frame_end, since that is where a recording does its work.

Timing uses cpu_seconds around the loop, as the other cases do. After the loop I read sound_samples_made before calling sound_end and reset_sound. I take it before because I'm not sure the counter survives the teardown. Then I remove the temporary directory. The checks come last. speaker_enable must be 1, otherwise the tone never started and both figures are meaningless. When recording, there must be at least 882 samples per iteration, one frame's worth at 44100 Hz and 50 frames a second. If either check fails the run is skipped with an error instead of reporting a misleading number.

Cleanup needs care. The sound state is global, so reset_sound has to run before the next run starts, or a recording could leak into a later run. The early return on a failed sound_record leaves the directory behind. That only happens on a setup failure, but it should be looked at.

The header comment gets a line about the tone with and without a recording. The new includes are sound/sound.h and <string> for the path and the error text. The registration uses milliseconds and a MinTime of 2.0, like the others. Whether recording works at all is covered elsewhere, in the monitor and WAV tests. Here it is enough to pin down that a tone played and that, when recording, the samples kept pace with the frames.